Every benchmark program keeps its own private copy of the same few timing and statistics helpers. Each has its own clock alias, a milliseconds-between or seconds-since function, a median that sorts and picks the middle element, the largest value taken as the back of a sorted vector, and a process CPU-time reader. The copies differ in small ways, and one of them edge-cases an empty set differently from the others. The benchmarks should share one set of these helpers so their medians, maxima and elapsed times are computed the same way everywhere. The printed reports should not change.

This benchmark, the reload-and-seek one, defines Clock as std::chrono::steady_clock. It has msBetween, which turns a duration into double milliseconds, and median, which takes its vector by value, sorts it and returns values[size/2]. measureReloads prints six medians for each scene row. In measureSeeks the clock is advanced by a seconds duration written out inline. The seek times are then sorted in place so that ms[size/2] and ms.back() can stand in for the median and the maximum, and the MISSED check compares ms.back() against kBufferMs. The other benchmarks repeat these same pieces. The capture bench has secondsSince. The sound bench has processCpuSeconds and the same sort-then-index pattern. The startup bench has a median that drops negative values and returns -1 when nothing is left.

I'm moving them into a shared stats.hpp under a bench namespace. It will hold Clock and an elapsed template over the ratio, which defaults to seconds and takes either two points or a start point measured against now. It will also hold median, maximum and cpuSeconds(who). Each benchmark then pulls in `using bench::Clock`. Here I keep msBetween as a name, bound to &bench::elapsed<std::milli>, so that the call sites inside the loops stay as they are.

For measureSeeks I'm taking the maximum once as `slowest` and using it in both the printout and the within/MISSED test. I'm not relying on a sort having happened first anymore. The median is then computed separately on a copy. This leaves the ms vector unsorted, which does no harm because nothing reads it afterwards. The <algorithm> include goes, since nothing here sorts anymore. One thing I have to decide is what the shared median does when the input is empty. The startup bench used to return -1 for an empty set, while the copy here simply indexed into the vector. The startup bench's wrapper, seenMedian, still strips out negatives before it calls bench::median. So I need to check that the shared median returns a sentinel on an empty set, and doesn't index into nothing, so that the startup report keeps its current behaviour. Taking the address of a template specialization for msBetween needs elapsed to have exactly one overload with two arguments that deduces cleanly. I need to confirm the header doesn't make that pointer ambiguous.

A test should pin down a few things. The median of an odd-length set returns the middle value, and for an even-length set it picks the element at size/2. Maximum returns the largest value whatever the input order. Elapsed with std::milli equals one thousand times the seconds form. The empty case should return the documented sentinel. After that, run each benchmark and check that the printed columns still match their old form.